A long document is slow to show in the preview. Above a certain size the page arrives in small pieces and is laid out again after each one. Long pages should instead reach the preview in one piece.

They must still behave exactly as if they sat in the document's own folder:
- Relative, subfolder and absolute pictures and style sheets from that folder load.
- Anything above the folder, outside it, a device, a dot-file or a plain file: address is still refused.
- Clicked links open the real file in the document's folder.
- Links to anchors on the same page stay inside the preview.

Today every page goes to the engine through the pane's own address scheme. `PreviewSource` answers the request from a buffer, and the engine takes a large page in small pieces, laying it out again after each. The other side of the work gives `PreviewPane::Timing` a size above which the page is written to a private temporary file and loaded from there in one piece. The guard is told about that copy through `setSpooled`. `unspooled` maps addresses under the copy's folder back to the document's folder before they reach the source, the link opener or the "asked to go to" note. What I still need is tests proving the copy changes nothing the page can see or reach.

Making truly long fixtures would be slow and noisy. Instead I add a static `rowTiming()` to the test class. It looks at `QTest::currentDataTag()` and sets the one-piece threshold to 0 for any row whose tag starts with "long page". Every such row then goes through the private copy, whatever its size. The existing data-driven slots (`localFiles`, the request checks, the link checks) pass `rowTiming()` either to `show` or to the `PreviewPane` constructor. That lets me add rows rather than new slots, and each long-page row sits in the same table as its ordinary twin, so the expected results can be compared directly.

For local files, the long-page rows cover the cases that prove the mapping:
- A relative picture loads at width 40 with nothing refused.
- A subfolder picture with an encoded space in its name loads.
- An absolute path into the document's folder loads.
- `file:///dev/zero` is refused once.
- `../pic.png` is refused once.

That last row is the subtle one. From the copy, `..` resolves to the temporary area's parent, not to the folder above the document. That path is not under the copy's folder, so `unspooled` leaves it alone, and the source refuses it as outside the root. The outcome matches what the document's real folder would give, and I want a row that fixes it.

For requests made from scripts, I repeat the refusals against the spooled page:
- above the folder, by both fetch and synchronous XHR
- `/etc/passwd`
- a `file:` address
- an encoded `..`
- a link leaving the folder
- a dot-file

A style sheet in the document's own folder must come back "in the folder". This also checks that the guard's early return is narrow. It lets only the copy's own path through untouched; every other `file:` request still goes to the source, which now opens files the same way as plain files, so a pipe swapped in is refused rather than waited on.

For links, a relative link on a long page must open `dir + "/other.html#part"`. That is the real document's folder, not the temporary one, and the fragment must survive the mapping back. A same-page anchor (`#down`, after a tall spacer) must open nothing outside. The navigation stays on the copy itself, which the guard allows through, and the test must not mistake it for a move away.

Beyond the tests, a few things in the pane need watching:
- The release timer now decides visibility itself, so `releaseEngine` always releases.
- Releasing drops the copy and resets the blocked count.
- The "stuck" check no longer treats a page that is merely still loading as stuck. Probably this is because a one-piece load of a long page can legitimately take a while.

These are worth a look, but the rows above are what pin the behaviour down.